After a single period is simulated on its own, outside a multi-period run, the Suffolk offspring reminder ignores the flock the period just finished with and checks again by a separate lookup. That repeats work and can end in an error instead of the reminder. The reminder should use the flock the period actually ended with whenever one exists.

Today simulateOnePeriod uses the run's held flock only when a run exists and holdsFlock(). Otherwise it calls the session-only SuffolkOffspringReminder, which probably reads the sheep again and can report a failure with Icon::Error. A standalone period has its own flock in flock_/ownFlock_, but finish() resets both, so by the time simulateOnePeriod reaches the reminder that data is gone. I will record the answer inside finish(), before the reset, as an optional bool. I use flock_ only when the outcome is RunOutcome::Completed, because a failed or undone period's flock may not be what is kept. Failing that I use the run's held flock. If neither exists, the optional stays empty.

For this I need a few things in the reminder source: anyAdultSuffolkOffspring(const HeldFlock&) made public, and the bool overload of SuffolkOffspringReminder promoted out of the anonymous namespace in place of remind. PeriodRun needs the member and an adultSuffolkOffspring() accessor, probably in its header. A new overload taking a PeriodRun picks the cached answer or falls back to the session lookup. Tests should check three cases: a completed standalone period with adult Suffolk offspring warns without any fresh read; a failed period inside a run uses the run's flock; a failed standalone period still falls back.